A label whose caption is wider than the label itself, with centred or right alignment, currently shows only the middle or end of its text. For a time-table row, that hides the leading time. An overlong line should show its start and run to the label's right edge, as a left-aligned label already does.

The label paints each line with the horizontal part of look_.alignment plus Qt::AlignTop and Qt::TextDontClip. When a line is wider than the text rect and the alignment is centred, Qt places it symmetrically around the rect's middle. The start spills past the left edge and is lost, and the same happens with right alignment. The fix is per line: if fm.horizontalAdvance(line) exceeds tr.width(), I draw that line with Qt::AlignLeft. Otherwise I keep the configured alignment. Doing it per line keeps short lines of a multi-line caption centred, which forcing left alignment for the whole label would not.

Width equal to the rect keeps the configured alignment, and that looks the same either way. The test should repeat the one-line case for left and centre alignment (0 and 2). It should check that the leftmost dark pixel lies within about the advance of " 0", so the time stays visible, and still that the text reaches the right edge.